When the risks or claims file lacks a field that the reconciliation or claims phase needs, the field-not-found error names the wrong table object. The walk reads both files through tbDados, so the error is led by tbDados. It should name the table of the phase that reads the field (tbRiscos or tbSinistros), which is what a user would see if that phase read the file itself.

Today RequireField looks the field up and, on a miss, throws the field-not-found error with `table.owner()`, the object of the table it is given. Once a tap runs during a walk, the table is tbDados, even though the failing phase belongs to tbRiscos or tbSinistros. IssueDateField does the same with `riscos.owner()`. AmountColumn calls RequireField with just the table, so the error carries the walk's object. The taps keep the exception and raise it later at their phase's point, but it still carries the wrong object.

I'm keeping the two-argument RequireField as a thin forward to a new overload that takes `owner`, so that callers that read their own table keep working unchanged. PremiumTally, ClaimsTally, AmountColumn and IssueDateField then pass along the phase's owner. A test should remove a field from each file and check that the message is led by tbRiscos or tbSinistros both when the tap runs in the walk and when the phase drives the pass itself.